Unknown message types are refused in two places: the dispatcher asks the pad service whether it handles a type, and the service checks again later. I want one place that decides, inside the pad service's request entry, before a message counts against the limits.

Today dispatcher::handle calls the static pad_service::is_pad_request. For an unknown type it refuses with "unknown_type" and the message id, and otherwise it hands the message to pads_.request. Inside the service state, the handling code also checks own_request and find_pad_handler and throws the same protocol_error. So the rule and its message text live twice, and the public static exists only so a caller can ask first. I will put the check at the top of pad_service::request, inside answering, so the refusal probably still goes back to the sender with the id. It runs before the per-connection and service load checks, so an unknown type reads as "unknown_type", not "busy", and never counts against the limits. Reading message["type"] as a string reference is fine because the caller has already checked that "type" is a string.

Then I drop is_pad_request from the header and rewrite the comment on request() to say unknown types are answered at once. The dispatcher loses its check, and the state's duplicate throw goes, leaving a comment that only known types get through. Other callers of is_pad_request still need a look. Tests should cover three cases. An unknown type gets "unknown_type" with the id even when the connection is at its limits. A type that has a registered handler still passes. A "sim." type without --sim still gets "not_sim".